The RunMode switch-table test does not match the layout used elsewhere in the shell code. Its project header comes before the gtest include, and the case table's columns are misaligned, for example around the "config" entry. Since the shell sources are being touched anyway, I want this test tidied to the house style so it formats cleanly. Nothing it checks should change.

The test includes "shell/RunMode.h" ahead of <gtest/gtest.h>. The main entry file puts angle-bracket includes such as <cstdlib> and <string> first, then a blank line, then the quoted "shell/..." headers, so the test is probably the odd one out under the project's formatter. The table of Case entries is laid out four per row, but the padding does not line up. "{"config", rmConfig}," is wider than the first column allows, so that row drifts. I'll keep the four-per-row grid rather than switching to one case per line. The grid keeps the table compact and is what the formatter settles on once each column is padded to its widest entry.

This is layout only. The same twenty (arg, mode) pairs stay, in the same order, and the loop calling ParseRunMode(UpperCase(c.arg)) with the arg streamed on failure stays as it is. Tricky inputs like "", "/", "x/s", "/c:5678" and "--help" must still map to the same modes. So the test should pass exactly as before, and running the formatter over it again should change nothing. That shows the new layout is stable and keeps later diffs to this file free of alignment churn.